Some source files no longer match the project's formatting style. Includes are out of order, with `<algorithm>` sitting between Qt headers and `QSlider` after `QToolButton`. Some lines are wrapped or aligned by hand where the formatter would lay them out differently. The files should be brought back in line so formatting checks pass and future changes produce clean, minimal diffs.

In this file, `<algorithm>` is wedged between `QGuiApplication` and `QPainter`, splitting the Qt include block. The `form.items.erase(std::remove_if(...))` call in `drawForm` is wrapped with hand-made continuation indentation. The other files have the same kind of drift. One has a misplaced `QSlider` include. It also has a long `label->setText` ternary and a nested `check<O>(withToolTip(...))` call, and another has column-aligned attribute string lists whose padding no longer lines up now that "printOnForm" sits in the `TextAttributes` row. I'll let the formatter's own output decide the layout rather than hand-tuning it, so the result is reproducible.

This is purely cosmetic. The erase/remove_if still drops items whose `printOnForm` is set. The attribute lists keep the same strings in the same order. The include set is unchanged, only reordered. No behaviour should change, so the existing tests should pass as they are. The real check is that the formatter reports nothing left to fix.